The "file not found" and "no playback device" error codes are each defined privately in several dialogs and commands. That is risky: one copy could drift from the others, and the message shown to the user would then differ. Each code should have one shared definition that every place uses.

In this file, RecordingCommand::GetList throws a CKvSSException when a take's track cannot be looked up. If the take's file still exists it throws E_FAIL. Otherwise it throws a file-local kTakeFileNotFound, 0x83E800C9. The same value is redefined in the session recovery dialog and in the video-on-load code. The "no playback device" code, 0x83E80450, is copied the same way into several preview dialogs. These are program error codes that ErrorText turns into messages, so the natural home for them is ErrorText.h. That header already holds kKvErrorCancelled, kKvErrorOutOfMemory and the rest.

I'll add kKvErrorFileNotFound and kKvErrorNoPlaybackDevice there with the same values. Then I'll include ErrorText.h where it is missing and drop the local anonymous-namespace copies, kTakeFileNotFound here among them. Behaviour must not change: the exists check stays and the thrown value stays identical. A test should still see 0x83E800C9 for a missing take file and E_FAIL for a take whose file exists but cannot be looked up. I'll also probably grep for any other literal copies of either value.